The pngcheck test tool can report facts about a PNG, such as its physical size and how its ink lies on a canvas, but it has no way to print the raw 16-bit grey pixel values. Scripts that want to compare two saved images sample by sample have nothing to call. Add a `pngcheck samples FILE` command that writes every grey sample of a 16-bit image, row by row, as exact binary, so images can be compared byte for byte outside the C++ tests.

Today main dispatches on cmd to commands like phys, ink-on-lit, bomb and window-matches-save. Each of them prints a summary or writes a hostile file, and none of them prints the pixel values themselves. Grey16 already loads a 16-bit grey file and can be indexed as img[y][x], so the new command only needs a branch that takes exactly one file argument (argc == 3). That branch loops y over get_height and x over get_width and writes each sample as two bytes, high byte first. Big-endian order matches PNG's own sample order and the writer's ToBigEndian, and it keeps the output independent of the host. I'll write with std::cout.put and not decimal text, because raw bytes can be compared directly with cmp or hashed.

I also need to document the command in the usage comment at the top of the file, noting that its output is binary. Output size is fixed at width × height × 2 bytes with no separators. A test should check that a known image produces exactly these bytes, and that a value above 255 comes out as the right two-byte pair.